Loading a saved list from a stream has two problems. It fails when the list registry is already full, even though the target list is already set up. It also trusts the stored payload size and may try a huge allocation from a corrupt or truncated stream. Loading should work with a full registry. An implausible size should be refused before any memory is reserved, leaving the target list unchanged.

The test already saves a three-element list, reloads it, and checks that a corrupted stream is rejected. Two cases are not covered. The first: Liste_Load probably takes a fresh registry row, maybe through something like Liste_Init on a temporary, so it fails once all LISTE_MAX_LISTEN rows are in use. Loading into an existing header should reuse that header's own registration. I'll build the data in a temporary buffer and swap it in, without claiming a new row. The second: the payload size read from the header is used for the allocation as-is. Before allocating, I'll compare it with the bytes left in the stream and refuse it if it's larger. This is cheaper and more exact than a fixed upper cap.

For the test, I fill the registry with Liste_Init until it refuses or the vector is full, load successfully, then free those rows. Next I patch the u32 at offset 20 + 20, which is probably the payload size field after the headers, to 60 MiB. The load must fail and leave geladen.anzahl at 3. I still need to confirm that offset against the save format.